The report viewer lacks several things users expect. The zoom box offers only fixed percentages. There is no way to make the page fill the view's width, or to show the whole page, and keep that fit as the window is resized. The toolbar buttons cannot be reached with Tab or pressed with Enter, and Print has no Ctrl+P. Copy puts only a picture of the page on the clipboard, so the table's numbers cannot be pasted into a spreadsheet or a mail.

The zoom the user picks, including a fit, should also stay when the next report is shown.

Today the zoom combo is filled from kZoomSteps only, and its activated handler passes the item's data straight to SetZoom. SetZoom clamps the value to kMinZoom..kMaxZoom, stores zoomPercent_, updates the page view and selects the matching combo entry. Nothing ties the zoom to the viewport's size. SetDocument does not touch the zoom either. The old habit of calling SetZoom(75) after every report is what reset the zoom, and that call now moves to a single one when the main window builds the viewer.

For fitting, I am splitting the current SetZoom into two layers. ApplyZoom keeps today's work: clamp, store, update the view, sync the combo. SetZoom becomes "the user chose a number", so it clears fit_ and calls ApplyZoom. A new ZoomFit mode (None, Width, Page) is stored in the viewer, and ApplyFit works out a percentage from the viewport and feeds it to ApplyZoom. I could have added the fit items as plain percentages computed once, but then the fit would not follow a resize. Keeping a mode lets resizeEvent and SetDocument simply re-run ApplyFit, which returns early when fit_ is None or the page has no size.

In ApplyFit I take logicalDpiX and kTwipsPerInch to get pixels per twip at 100%. I subtract twice kPageGapPx for the desk margins, and I also subtract one scroll bar's extent from the width. That way, fitting to the width does not bring up a vertical bar that would in turn narrow the view and spoil the fit. "Fit page" takes the smaller of the width and height ratios. I floor the result so it never overshoots, and ApplyZoom's clamp handles tiny or huge windows. The two combo entries carry negative sentinel data so they cannot clash with any real percentage. ApplyZoom must select the fit entry, not the computed number, while a fit is active. Otherwise the combo would jump to some odd percentage or add one.

For the keyboard, QToolBar buttons have no Tab focus. UpdateSeparators already walks every action whenever tools change, including tools inserted later, so it is the natural place to set Qt::TabFocus on each button widget and install an event filter. Tool buttons respond to Space but not to Enter. The filter turns Return and Enter key presses into click() and swallows the event. Installing the filter again on a later walk is harmless, because Qt moves an existing filter to the front rather than adding a duplicate. Print gets QKeySequence::Print, and its tooltip names the shortcut.

For Copy, I replace setImage with a QMimeData that carries the rendered image plus, when a report is loaded, the table as tab-separated text from the CSV export code. The clipboard takes ownership of the QMimeData. The header comments need updating for the fit choices, the Tab and Enter behaviour, and the zoom that now persists.

Tests should pin down several things. A zoom set by the user, and a fit, both survive a new report source. "Fit width" lands between sensible bounds in a 900×700 window, and "Fit page" comes out smaller. Making the window taller raises the fit-page zoom. SetZoom ends the fit and the combo then shows the percentage. An inserted tool has Tab focus and clicks on Return. Print's shortcut is the standard one. Copy yields both an image and text with a header row and one tab-separated row per day.